The transport state machine source and the files around it do not follow the project's formatting style. Some case labels sit on one line with their bodies, some `if` statements put the body on the same line, some small free functions are written on one line, and some long expressions and calls run past the usual width. Other files in the transport area also have trailing comments padded into columns and includes out of order. I want these files formatted the same way as the rest of the code, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

In its current form the file mixes two styles. The `Builder::command` switch, `forwardImage`, `rewindImage`, the dispatch switch in `transportStep` and `commandName` all write each case as one line, such as a label followed by `n.playing = value != 0; break;`. Several guards put the body on the same line as the `if`: the audio play and stop calls in `play` and `stop`, the `FinishConversion` command when Stop arrives during a conversion, and the slider restore on Seek or SeekRefused when no file is loaded. `isAVC` is a free function written on a single line. The long conjunctions in `TransportState::operator==` and `canStep` run wider than the rest of the file.

The cause is probably that this code was written by hand before the formatter configuration was settled, or against a different one. The other files show the same kind of drift: the header pads its trailing comments into columns, and the controller test lists `main_window.h` before `engine_transport_target.h` and `avc_parse.h` before `qt_test_app.h`. Running the formatter over any of these files would rewrite them, so any real edit would arrive mixed with whitespace noise.

I could loosen the formatter configuration until it accepts one-line cases and one-line guards. The project's other files suggest the opposite is the house style, though: cases on their own lines, guarded bodies on the next line, free functions expanded. Short member functions defined inside a class body, like `shows` in the test fixture, stay on one line. So I reformat the code to match the configuration and leave the configuration alone. The work is mechanical, with no renames and no reordering of logic, so a reviewer can confirm nothing else moved.

The risky spots are the switches. When a one-line case is split, each `break` or `return` has to stay with its own label, so no case falls through where it did not before. `Input::Tick` has to keep its plain `break`, and the `default` branches have to keep their current results. In `commandName` the trailing `return "?"` after the switch stays where it is. In `operator==` and `canStep` only the line breaks change, never the order or grouping of the `&&` terms. The `!(isAVC(s) && s.avcStatus == kAVCStop)` term in `canStep` stays whole, with its parentheses. Each braceless guard that gets its body moved to the next line still controls exactly one statement.

The same pass covers the neighbouring files so the whole transport area is consistent. In the header that means single-space trailing comments and the `StatusImage` enumerators one per line. The same enumerators stay in the same order, so `kStatusImageCount` and the index-based image lookup in the controller still line up. In the controller test it means sorted includes and wrapped long calls. In the controller source, long signatures and guarded returns get wrapped, and `run` is expanded. I also need to check whether any other file the formatter covers still needs the same treatment.

No new test is needed, because behaviour does not change. The existing transport state tests and the controller tests should pass unchanged, which confirms the command sequences, status images and flags are the same as before. The useful check is that running the formatter again over these files produces no further changes, so the style stays in place.